Today every lookup by column value, whether from our SQL SELECT or from the SQLite virtual table, scans the whole table, even when the column has an index. Point lookups on large tables are slow for that reason. The public Database class also cannot remove anything that was created: there is no way to drop a table, an index, or a relationship. We need exact index lookups so equality queries are fast, and we need those three drops, each leaving nothing half-changed.

Right now Database offers Scan and ReadRow and nothing else for reading. RunSelect and the vtab's BestIndex can only filter on a full scan, or on a rowid in the vtab. I'm adding SeekIndex(table, index, key). It walks the B-tree read-only, and I'll back it with a store that throws if anything tries to write. It returns the row ids for an exact key. The catch is exactness. The engine can only approximate text keys in some sort orders, or with characters whose codes aren't established, and an ignore_nulls index has no entries for NULL. So in those cases SeekIndex returns nullopt, not a short list, and callers fall back to the scan. Keys of the wrong count or type throw kInvalidArgument.

I won't expose the encoder to callers, so the engine still owns the key bytes. Callers stay narrow on purpose. SELECT seeks only for `column = whole number` on single-column indexes, with the literal fitted to Byte/Int/Long range. It re-sorts the ids into scan order so the output order doesn't change. The vtab also leaves text to its hash plan, because ACCESS collation decides text equality there.

On the write side I'm declaring DropTable, DropIndex and DropRelationship. A drop is refused with kConstraint while a relationship still uses the table or index, and with kNotFound for unknown names. A refused drop must change nothing. Dropping a relationship also removes the indexes it added under referential integrity, all in one commit.

Tests should pin down three things. Seek results should match scan results, NULL or approximate text should give nullopt, and each refused drop should leave the file untouched.